On X, screens that the student never moves still creep down the desktop as the student moves from screen to screen. Each full screen is supposed to open where the one it comes from stood, but it often lands a title bar lower, and over a long session the offset keeps adding up. What is wanted is that every full screen that is not maximised opens exactly where the backdrop stands, and that a smaller screen, such as a test menu, is centred on the same middle. A test should walk a long, realistic route and prove that nothing drifts.

Today the placement memory keeps the top left of the window frame and the frame margins of the last screen. When a new full screen opens, it is moved so that its inside sits at that frame position plus the frame's top-left margins. That only works if the remembered values are real. On X, until the window manager has actually put a window on the desktop, Qt knows neither its frame nor where its inside ends. It just reports the place the window asked for. So a screen remembered right after being shown hands on the place it requested, not the one it got. The next screen then lands a title bar off, and every screen after it carries that offset further.

The fix belongs in the placement code, not in a compensating shift. I will remember the inside's top left directly instead of a frame position. I will also count a screen's place only once it is on the desktop, which on X means its window handle is exposed. Other platforms place a window where it asks, so they count as on the desktop straight away. Adding a guessed frame height at place time would be fragile, because the frame is unknown before mapping, and the guess would be wrong for some window managers. Keeping one frame, the one last seen on a screen the window manager framed, covers the window not yet shown. That lets me drop the separate lastFrame field. Centring a dialog on an opener with no frame yet should fall back to that remembered frame too.

Since remembering is now deferred until exposure, something has to call it at that moment. The window-handling event filter already sees Expose events for the settle logic. There it can find the visible Screen whose window handle was exposed and call remember on it, while the settle call stays as it is. The header comment for remember should then say that its place counts only once the screen is on the desktop.

The test has to reproduce drift, and drift only shows over many hops, so a single open-and-check is not enough. I will record the main menu's inside geometry as home, then walk a long route. It goes through the practice menus and an exercise that I maximise and quit, so that its menu inherits the maximised state, and then I un-maximise that menu with wmctrl. It continues through writing subjects, their help and the samples, then "Menu" on the backdrop four times into the general help, and finally the test papers and back.

At every stop, a screen that is not maximised must have its top left near home if it is full size, or its centre near home's centre if it is smaller. I will ask ScreenPlacement::isFullScreen which case applies. Rather than failing at the first bad screen, the test sets a flag and collects every geometry, so one failure shows the whole road.

A few edge cases shape the steps. Clicks are spaced by the double-click interval plus a margin, because the next screen's button often lies under the last click. Reaching the backdrop's "Menu" means first minimising every normally mapped window above it and waiting until none remain mapped normally. The exam section's Quit leads to an exit screen rather than straight to a screen I can wait on, so I click it bare and then step from Examexit. A screenshot at the end helps when the assertion fails.